How many values one SQL statement may bind depends on the SQLite build the program is linked against. A statement that binds too many values can run fine on one build and fail on another, so such a bug can go unnoticed until it reaches a build with a lower ceiling. I want every connection we open to allow at most SQLite's default number of bound values. That covers the main database, the import staging file, the deleted-records archive and a reader's own read-only connection. Then an oversized statement fails the same way everywhere, including in our tests.

Right now each connection is opened with a bare sqlite3_open_v2. OpenOwnReadConnection is one example. The main, staging and archive opens probably do the same, but I still need to check them. Nothing lowers SQLITE_LIMIT_VARIABLE_NUMBER, so the ceiling is whatever the build was compiled with. Some code already splits id lists into runs of kMaxBoundIdentifiers, but not all of it does. ReadGroupValues builds PlaceholderList(ids.size()) for the whole selection. The list pages bind a page's ids in one statement. Code like that passes silently on a generous build.

Splitting every caller correctly is not enough on its own, because a future unsplit statement would slip through the same way. So I'll put the cap on the connection itself. A single opening helper in SqliteHelpers calls sqlite3_open_v2 and, only on SQLITE_OK, sets the limit to a shared kMostBoundParameters. Every open path goes through it, including the reader's. On failure the reader code already hands a connection back, and the helper leaves that alone. With the cap in place, the splitting should stop taking a caller-chosen size. ChunksOf will always cut at kMaxBoundIdentifiers. It also gets a vector overload that keeps order and repeats, so ReadManyOfParents can drop its hand-written index loop. For list pages, a static_assert will tie kMaxPageSize to the cap. ReadGroupValues should follow the export's own selection through GetExportSelection, so a large selection is read by scanning the table rather than binding every id.

The test opens all four kinds of connection: main, staging with record-id indexes, archive without indexes, and a reader's own. For each one it checks two things. Querying the limit with -1 must return kMostBoundParameters. Preparing "SELECT 1 WHERE 1 IN" with one placeholder more than that must fail with SQLITE_ERROR. The failure message names the connection, so a connection that missed the helper is easy to find.